The single-image and YUV single-image flags in the file dialog settings are held as bools. Any stored config byte is therefore squashed to 0 or 1 on load and written back that way on save. These flags should keep exactly the byte they were stored with, so that a load followed by a save gives back the same config.

Today TFileDialogSettings declares singleImage and yuvSingleImage as bool. CDocManagerEx::ApplyCfg converts the cfg values with "!= 0", and StoreCfg writes them back with "? 1 : 0". So a stored byte other than 0 or 1 is lost on a round trip. I am making both fields std::uint8_t so ApplyCfg and StoreCfg can copy them directly. I choose this over keeping bool and adding side fields for the raw value, because that would add duplicate state.

In CFileDialogLogic, OnFileNameOK forces singleImage to 1 for formats 27, 37, 38, 39 and 41 to 44. It clears it to 0 for non-YUV formats and leaves it alone for YUV formats. ExchangeYuv still normalizes block.singleImage to 0 or 1. Those assignments should use integer literals now. Any other place that treats these fields as bool probably needs checking. A test should load a cfg with a value such as 2 and confirm that StoreCfg writes back 2. It should also confirm that OnFileNameOK still sets 1 or 0 as before.